When a rebuild of a local tree fails partway, for example because the disk fills up, it leaves shards, closure parts and links that are newer than manifest.json. Prune keeps anything newer than the manifest in case a rebuild is still writing it, so this debris stays forever and verify keeps counting it as unreferenced. I want `prune DIR --no-rebuild-running`, with which the user states that no rebuild is running, to remove those newer files along with the other strays. It must still never touch anything the tree refers to, nor a live process's temporaries. For a bucket the option makes no sense and should be refused as a usage error.

Prune on a directory tree already removes what nothing refers to. It holds back files newer than manifest.json, and the kept note in the existing output probably reports those. That caution is right while a rebuild may be running, because its fresh shards look unreferenced until the new manifest lands. After a failed rebuild, though, the newer files are just debris, and no rule based on timing can tell them from work in progress. Only the user knows that nothing is running, so I let them say so with an explicit option. I prefer that to a time-based grace like the one buckets have. A grace period would still guess, and a failed local rebuild can be arbitrarily recent.

With the option, the check for newer files is simply skipped. Everything else stays the same: the set of referenced files is computed exactly as before. Temporaries that belong to a live process are still protected, since the user's statement covers rebuilds and not every writer. The newer debris can take every form a rebuild writes. That means layout 1 shards, layout 2 shards in their sharded paths, a closure part, and a layout 1 style symlink under shards/eor-portal pointing at one of the new v2 shards. The link is counted as a removed file, but it adds nothing to the bytes freed; the expected totals count only the contents of the ordinary strays, the shards and the closure part. The listing and the summary line must match between the dry run and the real run, and the dry run must leave the tree as it was.

The option only has meaning for a tree in a directory. Pairing it with an s3:// target, even one with a valid --keep, should fail with the usage exit code. The error should say that --no-rebuild-running applies to a tree in a directory, which fits how other options of the wrong form are now reported as usage errors. The help text for prune probably needs a line describing the option.

The test builds a world in the parametrised layout and adds the usual extras. It then writes the failed rebuild's leftovers after the manifest and checks several things. The dry run must list exactly the union of the ordinary strays and the newer files, with the right count and bytes, and leave the tree unchanged. The real run must print the same list with "removed … bytes freed", erase exactly those paths and keep every path of the clean tree. Afterwards verify --json must report zero unreferenced files. Finally, the bucket form must be refused with the message.